Two tests now make assumptions that no longer hold. One disassembler case relies on the byte 0xAA not being an instruction, which is probably no longer guaranteed. The sample game ships a fourth script, but the round-trip test still expects only scripts 1 to 3. Update both tests so they check the intended behaviour, including round-tripping every sample script.

The disassembler case jumps over one illegal byte to L0004 and expects that address to start a data line reading ".byte 0xaa". This only works while 0xAA decodes as nothing. If 0xAA is, or may become, a real opcode, the expected text breaks for a reason unrelated to what the case tests: that a jump target which is no instruction still gets a label and becomes data. I plan to put Illegal().number at the target as well, since it is illegal by construction. Its value is not fixed, so I match only the prefix "L0004:\n    .byte 0x", as the neighbouring embedded-data case already does with ".byte 0x". The label and the switch to data stay pinned. The exact hex digits do not.

The Quillkit test lists the script globs in SAMPLE.KZ0 through PackedGlobNumbers and compares the list with a fixed vector before round-tripping each one through disasm and asm. The sample now carries a script 4, probably to exercise newer engine features, so the expected list becomes 1, 2, 3, 4. The loop then covers the new script without further change. If that script uses something the disassembler cannot round-trip, this test is where it should show up.